Many card-action files each carry their own small helper that turns a fixed-size driver buffer into text, stopping at the first NUL and never reading past the end. I want a single shared version that every family uses, so the rule lives in one place. The magnetic-swipe actions should use it too, and their output should stay exactly the same.

In this file, readSwipe builds its answer inline. It calls QString::fromUtf8 on data with a length of strnlen(data, sizeof data), and cstring is included only for that. The file also has its own template named textOf, which looks up an unsigned char in a ByteText table and is used by describe. The shared helper goes into the action header inside dorvent::protocol, also under the name textOf, taking a const char array by reference. It uses strnlen over N, which matches the current inline length exactly. readSwipe can call it directly, and the cstring include here can go because the header now pulls it in.

Keeping the table lookup under the same name would probably still compile, since the two overloads differ in arity. But one name meaning both "look up a byte's text" and "read a buffer" in the same namespace invites confusion, so I rename the lookup to textFor and update both calls in describe. Other families drop their local bufferText or textOf copies the same way. A test should check that swipe text stops at the terminator even when the driver fills data up to sizeof data - 1, and that describe's output is unchanged.